When a mesh is opened, its cleaned copy stays in memory as the base of the subdivision hierarchy for as long as the mesh is open. That copy's arrays carry spare capacity left over from being grown piecemeal, so large meshes hold memory they never use. The retained copy should take only the memory it needs.

PolygonMesh::Cleaned builds a fresh result by copying uvs and then filling positions, faceSizes, faceVertices, faceUVs and faceTags as it walks the input faces. It skips repeated corners and duplicate faces, so the output is at most as large as the input. Because the vectors grow by repeated appends, each ends up with geometric-growth slack, often well beyond its final size. That slack would not matter for a temporary, but this result lives on as the hierarchy's base for the whole session, so the waste is paid for the whole time.

I reserve each output array to the matching input size before the loop. The input size is an upper bound, so nothing reallocates, and the only excess is whatever cleaning drops, which is usually small. uvs is copy-assigned and already sized. A shrink_to_fit afterward would also work, but it costs an extra copy of the arrays and is not guaranteed to free anything. Where faceTags or faceUVs are empty, the reserve of zero does nothing. A test should check that the cleaned output is unchanged.